Indexed draws under flat shading are slow when their triangles change the result: lit geometry, or triangles whose corners differ in colour. These draws do not get the path that uploads each shared vertex once, and the code that fills the waiting batch is buried in the drawing code with no tests of its own. I want flat-shaded indexed triangles to move each shared vertex into eye space only once, with the output unchanged. I also want the batch's rules pinned down by tests: when it counts corners, when it indexes them, and how it behaves when full.

Today the waiting batch is a handful of loose fields in drawStore: the waiting vertices, waitingIndices, a counting flag and a remap vector. While counting is true, vertex i is the i-th corner and the batch draws without indices. glDrawElements finds the lowest and highest index and uploads that range once with the triangles by index. It takes that route only when flat shading changes nothing: unlit with every triangle of one colour, or smooth shading. Every other flat-shaded indexed draw goes corner by corner, so a vertex shared by several triangles is moved into eye space several times.

The fix needs a flat-shaded indexed entry point. Each vertex moves into eye space once, and then each triangle gets its own three corners. Each corner keeps its own position but takes the normal and colour of the triangle's last corner and is lit from that corner's place, which is what assemble() gives. Rather than writing a third set of rules for growing the batch inside the drawing code, I am moving the batch into its own struct in webgl_batch.cpp, with clear() and corners(). Three appenders go with it: appendCorners for independent groups, appendIndexed for shared vertices, and appendFlat for the new case. The drawing code only calls them, and the tests can call them directly without a GL context.

The main rule is the switch from counting to indexed. When appendIndexed joins a counted batch, the corners already there must get indices 0 to n-1 before the new indices are written, offset by the old vertex count. After that, every later group, including ones from appendCorners, must push indices too. appendFlat gives every corner its own vertex, so it leaves a counting batch counting. On an already indexed batch it must still write one index per new vertex. The 16-bit limit sets the capacity at kMostVertices, 65536. appendIndexed cannot split shared vertices, so it is all or nothing and returns false when the batch lacks room. appendCorners and appendFlat take the whole groups that fit and report how many corners or indices they took, so the caller can flush and carry on.

Elsewhere, glDrawElements should widen its indices into a reusable vector. It should compare colours as bits, since a flat triangle takes its last corner's colour bit for bit. It then picks between submitIndexed and submitFlatIndexed. The upload side also gains a lit format that drops colour for the layer's lit programs, alongside the plain one. Unread arrays point at the positions inside each record, because WebGL checks every enabled array against the buffer's size.

The tests should cover three cases. First, a counted triangle of numbered(3) followed by the two triangles 0 1 2 and 2 1 3 of numbered(4). That gives seven vertices, indices 0 1 2 3 4 5 5 4 6, nine corners, counting turned off, and a later counted triangle ending at index 9. Second, appendFlat over those two triangles, both on a fresh batch and after an indexed one. Each corner should show its own position but its triangle's last normal, colour and lit point, and the counting flag should be unchanged from before.

Third, a batch three short of full. Four shared vertices must be refused, leaving the vertex count and counting flag as they were. appendFlat should then take exactly one triangle, filling the batch, and after that both appendCorners and appendFlat take nothing.